The editor fixture that runs audio before building the editor leaves the plugin nearly idle. Only the lane mode and two crossover frequencies are set, and the pink-noise source uses its default levels. The editor we then paint shows little correction activity. Since we are reworking how the editor repaints its layers, this fixture needs to put the editor in a busy, realistic state so that painting is tested under load.

Right now the fixture prepares the processor in stereo at 48 kHz with 512-sample blocks. It sets "lane_mode", "lowMidHz1" to 240 and "midHighHz2" to 6500. It then feeds three seconds of pink noise with resonances at 900, 2500 and 5200 Hz before it builds the QuenchletEditor. With sensitivity, depth and the band mixes left at their defaults, and the noise at default levels, the correction curves and meters probably stay mostly flat. Any check of the opaque chart, the cached chart backdrop, or the image-buffered still layers would then mostly see a quiet picture, and that proves little about whether the moving parts still draw over the cached ones.

I want to drive the processor hard instead. I will set both crossovers of each split, raise "bandMixHi1" and "bandMixLo2", and push "sensitivity", "depth" and "sensHi" high. I will also give the source explicit extra arguments, which I expect are level and resonance strength. Each id still goes through getParameter with a null check, so a missing parameter is skipped rather than crashing. One table and one loop replace the repeated if-blocks. Tests built on this fixture should confirm that visible correction is drawn in each lane.